The program tunes the glibc heap at startup on Linux so the largest template loads into huge pages. It does this by changing malloc settings, reading the program break and advising the kernel, and it keeps an allocation around only to push the template past a 2 MB boundary. The code is fragile and depends on allocator internals. It can also fail quietly, or leave memory tied up, under other allocators or memory checkers. Remove this startup heap tuning and go back to plain default allocation on every platform.

Right now PrepareHeapForTemplates runs first thing in main, just after UseBinaryStandardStreams, and only matters on Linux with glibc. It raises M_TRIM_THRESHOLD and M_TOP_PAD and sets M_MMAP_THRESHOLD. It then mallocs a 256 KB probe so the heap grows, rounds the probe address up to a 2 MB boundary, and compares that to sbrk(0) rounded down. If the span looks like it belongs to glibc's own heap, it calls madvise with MADV_HUGEPAGE on the span. Last, it mallocs exactly enough to fill the gap before the boundary, subtracting two size_t for the next block's header, and stores the result in HeapBeforeBoundary, which is never freed or used. On every other platform the function does nothing.

The hack depends on how glibc lays out chunks and on the heap top growing in one piece. Any change in allocator behaviour, a preloaded allocator, or a memory checker can break those assumptions. Its own guard already admits this. Adjusting the padding or thresholds would keep the same fragility, so I am removing the whole thing rather than tuning it. That means the function, its glibc branch, the HeapBeforeBoundary static, the empty fallback, the declaration and its comment in the header, and the call in main. The includes it alone pulled in also go: malloc.h, sys/mman.h and unistd.h. time.h stays, since the start-time code probably still needs it. Before dropping unistd.h I should check that nothing else in this file still uses it.

Loading the largest template will probably cost more page faults again, so that tradeoff is accepted. Tests should confirm the program builds and runs on both glibc and non-glibc targets, and that template output does not change.